The helper that collects every file under a folder, keyed by relative path with its bytes, is private to the create-game test. Other form tests need the same check on what lands in a destination folder. It should be shared through the common form fixture. When a file fails to open, the report should say which file.

The create-game test has its own `filesUnder` in an anonymous namespace. It walks a folder recursively with QDirIterator, including hidden files. It opens each file read-only and maps the path, relative to the folder, to the file's contents. Being file-local, it can't be reused by other tests built on FormTest, and copying it would create duplicates that drift apart. I'll move it into FormTest as a static `FilesUnder`, declared in the fixture header next to `Entries`. It needs no fixture state, so static fits. The header needs `<map>`, and the fixture source needs `<QDirIterator>`.

In the test file I'll drop the local copy and its `<map>` and `<QDirIterator>` includes, and switch the two callers to `FilesUnder`. While moving it, I'll stream the path into the `EXPECT_TRUE` on `open`, so a failure names the file. The behaviour should otherwise be unchanged. The existing empty-destination and whole-game tests already cover it and should pass as before.